Loading a large call log reports progress too coarsely. With a few hundred records, the load callback gives only a handful of percentages, or just the final one, so a progress bar barely moves. Loading should report steady, rising percentages that end at 100.

The model's load takes a callback that receives percentages. The existing test with three records only checks that the list is not empty and ends at 100. Nothing pins down how often the percentage is reported or that it never goes backwards. For a file of hundreds of records the user should see the bar advance in steps. The reporting in load probably needs a look: it may fire rarely or only at the end. I want it to fire at least at every tenth of the records read.

The test writes 500 identical "Standard: Appel Local" calls through JournalLogs::appendAll and loads them. It checks three things: at least ten reports, the reports in non-decreasing order (std::is_sorted, which needs algorithm), and a last value of 100. The test does not require each percentage to be distinct, so repeated values are fine as long as the sequence never goes backwards. The existing short-file test should keep passing unchanged.